The player caches decoded sounds by the memory address of the sound image, and it checks only the size. If one image is released and another of the same length is later placed at that address, the player plays the old, stale sound instead of the new one. Cached sounds should be looked up by the image itself, so that different sounds never share a cache entry. At the same time, the hand-written freeing of chunks in several places is fragile. All decoded sounds must still be released before the audio device is closed.

Today `Decode` indexes `images_` by `image.data()`. Each entry holds a raw `Mix_Chunk*`, the size and a `decoded` flag, and the chunk is decoded again only when the size differs. A pointer is not an identity, though. Once a `SoundImage` goes away, its buffer can be reused for a different image of the same length, and the stale chunk comes back. Freeing is also spread out. The destructor walks `images_` and frees each chunk, and then frees `fileChunk_` and `defaultChunk_` by hand. `PlayFile` frees the previous file chunk itself.

I'll key `images_` on the `SoundImage` value, so a lookup matches only equal images. I won't add more checks to the pointer key, such as a content hash beside the address, because that still trusts the address and grows the bookkeeping struct. To make the map own its chunks, I'll give the class a `unique_ptr` over `Mix_Chunk` with a small deleter that calls `Mix_FreeChunk`. Then the size and `decoded` fields go away. A cache hit is simply "found", and a miss decodes and inserts with emplace. `PlayFile` becomes a `reset` with the newly decoded chunk. That still decodes the new file before the old chunk is freed, and freeing the old chunk halts it if it is still playing. It falls back to `defaultChunk_` when the decode yields null.

Ordering at shutdown is the edge that matters. The chunks must be freed while the device is still open. So the destructor still halts playback first, and then explicitly clears `images_` and resets both chunk members before `Mix_CloseAudio` and `SDL_QuitSubSystem`. I won't leave this to member destruction, which would run after those calls. A failed decode still caches a null chunk, as before, so a bad image is not decoded again each time. The header has to change: it needs the deleter, the owning chunk type, and the map type keyed by `SoundImage`. `SoundImage` probably also needs a hash and an equality that compare contents, and I should check whether it already has them.

A test should play one image, destroy it, build a different image of the same size (ideally at the same address), and check that the new chunk is decoded. It should also check that playing the same image twice reuses the cached chunk. Finally, it should check that constructing and destroying the player with cached sounds frees everything without touching a closed device.